When the user groups or ungroups the selected graphics with a menu item, key or toolbar button, the smart palette does not notice. The same graphics stay selected, so nothing refreshes it. After Group, the Group pane is missing and the Size pane still shows the old frames. After Ungroup, the Group pane stays on offer with the group's frame, and if it was the chosen pane it keeps coming back for graphics that are no longer grouped. The palette should follow Group and Ungroup at once.

Today LBGraphicView::group and ungroup ignore their sender. They rebuild the group bounds, invalidate and set the undo action name, but the selection does not change, so the palette is never told to refresh. It keeps the pane list and the field values it had before. That is how the Group pane outlives an ungroup and never appears after a group. There is a second problem in HUDWindowController::rememberTagForKind. If the user picks the Group pane while a group is selected, GroupTools is stored as the preferred pane for that kind. After Ungroup the palette would bring back a pane that no longer applies.

My fix is to call updateInspectorFromCanvas at the end of group and ungroup, but only when sender is non-null. Some code groups temporarily, such as a drag or a turn done in the palette. That code probably passes nullptr and refreshes the palette itself when it is done, and refreshing halfway through would be wasted or wrong. I'll document that contract in the header, since sender now carries meaning. In rememberTagForKind I return early for GroupTools, so the Group pane is never stored as a per-kind preference. I prefer this to clearing the preference on ungroup, because the Group pane only makes sense while a group is selected.

The test selects two shapes in the Size pane and calls group with a plain QAction. It then checks three things. First, GroupTools appears in the tags, and the x and width fields show the group bounds relative to the page. Second, after ungroup the Group tag is gone, x is blank because the two shapes have different places, and width is 20. Third, after choosing the Group pane and ungrouping, the palette falls back to SizeTools.